OVLNetworking is still a process-wide singleton. It has a global instance that is made lazily, replaced by the SDK root, and reset by tests. Two roots or two test fixtures can end up sharing or overwriting each other's networking. Each SDK root should own its own networking, and nothing should reach it through a global. That also covers the network-thread call stack debugging aid.

Right now OVLNetworking::instance() locks a global mutex and returns the installed instance. If there is none, it creates one from stored default options, which starts the network thread and the polls as a side effect of merely asking. setInstance swaps it, and when given `current` only swaps while it still matches. getNetworkThreadCallstack is static and goes through instance(). Tests depend on resetForTesting to drop the instance and set new options. This is hidden shared state: any caller can quietly spin up a thread, and the lifetime is not tied to the root that installed it. I want create() to be the only way in, with the root holding the shared_ptr it gets back. I will delete instance, setInstance and both resetForTesting overloads, along with gInstance, gInstanceMutex and gOptions.

getNetworkThreadCallstack becomes a member and logs through `this`. Its callers probably need to go through the root's networking() instead, and that still needs a look. The tests should hold their own shared_ptr and make it on first use, so that interfaces are set up before the first poll. They should check that notifications carry that same object. Teardown should reset it rather than call the removed reset hook.